When the client is started several times at once, more than one copy can come up. A start that runs while another is still starting finds no main window yet and becomes a client too. When a client is closing, every start that waits for it to end also becomes a client. The wait for a closing client is also not bounded as one total; it can run twice. What is wanted is that, however many starts overlap, exactly one becomes the client and every other one brings that client's window to the front. The wait for a closing client should have a single overall bound.

Today wWinMain opens the "_Main_" semaphore through CSingleInstance and ignores whether it already existed, then calls ActivateRunningClient. That function waits up to kEndingClientWaitMs for an ending client. It then looks for a live window and brings it forward. If that window turns out to be ending, it waits up to kEndingClientWaitMs again and returns false. Nothing orders the starts against each other. Two starts can both see no window and both become clients, and all starts that queue behind one ending client each return false once it goes. The semaphore's existence cannot settle this. It only says that another start exists, not whether that start has a window or will ever get one.

I plan to serialize the starts with a named mutex in the Global namespace, created with COpenToEveryone attributes so that every start on the machine shares it. A start holds it while it looks for a client. If it becomes the client, it keeps holding it until its main window exists, so RunMainWindow releases it right after Create. An abandoned mutex counts as taken, because its holder is gone. If the mutex cannot be taken within kStartTurnWaitMs, which is twice kEndingClientWaitMs and so long enough for an earlier start's ending wait plus its own startup, the start goes on without it rather than hang.

The lookup moves beside the other client-window helpers as BringRunningClientForward, with one deadline. It loops over the cases. A live window is raised and returns true, unless it was marked ending before it took the calls; in that case it loops again. An ending window is waited on for the remaining time. No window at all gives false. Once the deadline passes, a client that is still ending is left to end alongside the new one. Tests should cover concurrent starts with no client, which must yield one client. Several starts against an ending client must yield one new client and all the others raising it. The total ending wait must stay within endingWaitMs.